The document history window shows changed values exactly as they are stored. Audit and yes/no flags appear as 1/0, amounts carry four decimals, midnight dates end in " 00:00:00", and internal line-id fields show up as changes. Readers should see values the way the forms present them, and the internal ids should not appear.

Today TfrmDocHistory::load parses each log row's detail with DocumentDiff::parse. It writes every change into the grid, and columns 6 and 7 get c.before and c.after verbatim. So a user sees "40.0000", "1", and rows for DLineID that mean nothing to them. Only the field name gets translated, through DocumentDiff::caption. I'll keep the translation next to caption in DocumentDiff, with one routine that turns a stored value into its shown form for a given column, and one predicate for internal columns (DLineID, ID, IID). That way the window stays a thin renderer and the rules can be unit-tested without a UI.

Internal changes have to be filtered out before the empty check. A row whose only change was a line id then falls back to the single blank change and still shows who did what. The decimal rule needs care. It should trim trailing zeros only down to two decimals, keep "1.2345" as it is, handle negatives, and leave dotted codes like "1.20.3" untouched. Midnight times should be dropped, while real times stay. Tests should cover each of these cases. The UI test should confirm that audits read "未审核>已审核", that 总金额 has two decimals, and that no DLineID row appears.